Several tool windows, including the startup-items window, each carry their own copy of the same behaviour. They apply the user's background colour and font when shown. They minimize the program along with themselves. They flip or switch the list's sort column when a header is clicked and then update the sort indicator. Because the copies have to be kept in step by hand, they can drift apart. These behaviours should live in the tool windows' shared rules, so every window looks, sorts and minimizes the same way. Visible behaviour should not change.

In TStartupIkkuna, showEvent reads FHost.Settings. When settings exist, it sets the palette's Window colour from FBackgroundColor and sets the font when FUserFont.Name is non-empty. changeEvent forwards a WindowStateChange to PaaIkkuna->HandleSysCommand with SC_MINIMIZE when the window is minimized and a main window exists. FileListColumnClick toggles FSortForward if the clicked column is already FSortColumn. Otherwise it takes the new column and resets to ascending. It then pushes the column into FModel and sets the header's sort indicator. The constructor does the same push and indicator step after ReadSection. The add/remove, undo, registry and start windows repeat these same lines almost verbatim. The ToolWindow namespace already holds shared close and background-painting rules, so that is where these belong.

I am splitting the work into four small helpers in ToolWindow rather than one combined "setup" call. Each window uses a different subset: the start window only needs the minimize rule, and the undo and registry windows use the look and sort rules. The look helper returns early on null settings, which keeps today's guard. For the sort, I am separating the state change (TurnSort, which updates column and direction by reference) from the display step (ShowSort, which takes the view and model). The constructor needs only the display step after ReadSection. The column click needs both, followed by the window's own re-sort (SortVisible here).

In this window showEvent still needs the local settings pointer afterwards for the first-show branch, so I keep it and pass it in. ToolWindow's header has to forward-declare QEvent, QTreeView, TReportModel and TSettings, and its source gains the matching includes. A test should check the following: clicking the current column reverses the direction, clicking another column selects it ascending, and the header indicator matches. It should also check that a null settings pointer leaves the palette alone, an empty font name keeps the font, and minimizing without a main window does nothing.